Today the player withdraws every tray icon and registers it again so that panels which place new items first still show the icons in order. Each item therefore appears on the bus twice, and a panel that places new items last sees needless churn. Each item should register once, by its object path, in the order its host keeps. Hosts known to place new items first should get the items last to first. The test watcher needs to behave like a real watcher in two ways: accept registrations by object path, and act as a watcher running inside such a shell or panel.

The test watcher's Register currently takes its argument as a bus name. It appends that name to services and senders and tracks it in current and ids. Its connection owns only WatcherService. That worked while each item registered its own org.kde.StatusNotifierItem- name. Now items register by object path, and the host decides the order by asking the bus daemon whether the watcher's owner also owns org.gnome.Shell or org.xfce.Panel. The test watcher cannot show either behaviour yet.

A real watcher treats an argument starting with "/" as a path on the caller's connection. So Register should map such an argument to the sender's unique name and use that as the service everywhere else, which keeps current, the unregistration watch and the Id-based ordering working unchanged. I still want to record what the caller actually sent, in a separate list beside services. That lets a test check for "/StatusNotifierItem" and not only the resolved name.

To stand in for a shell, the constructor takes an optional extra name. The watcher's connection claims it before WatcherService. The order matters: the host reacts as soon as the watcher's name appears, and by then the shell name must already resolve to the same owner. If the extra name cannot be taken, for instance because something else on the bus holds it, Registered() should report false. The test should stop rather than quietly check the wrong case. The destructor releases the extra name before the watcher's name and then disconnects. Resolving to the unique name should be fine for cleanup, since that name probably vanishes when the item's connection drops and fires the existing removal watch.

The tests should pin down a few things. Each item registers by path from its own connection. That connection still holds exactly one name of the usual form. Across four cases, the order shown is correct: no extra name, org.gnome.Shell, org.xfce.Panel, and an unrelated panel name that must not count as placing new items first. No item registers twice during the run.